In TourLanes::Best, the step that transposes the interleaved row data into the ten column registers is written out by hand three times: once for the low pairs, once for the high pairs, and once for the far pairs. The copies differ only in names and output slots, so they are tedious to review and easy to get subtly wrong. I want one shared description of the shuffle, with the results kept exactly as they are today.

Right now each group of four row vectors (low, high, far) goes through the same transpose. Low32 and High32 combine pairs 0/1 and 2/3, and then Low64 and High64 merge those results into columns. For low and high this fills four columns each (column[0..3] and column[4..7]). For far only the Low32 half is used, which fills column[8] and column[9]. The ordering inside each group is the same. The Low32 products produce two adjacent columns, and then the High32 products produce the next two. The only thing that changes between groups is how many columns they fill.

I'll turn this into a small local lambda. It takes the four-element array by reference, an output pointer, and a column count. It loops over halves, picking Low32 on the first pass and High32 on the second, and writes out[2*half] and out[2*half+1]. With count 4 it matches the low and high blocks exactly. With count 2 it runs only the Low32 half, which matches the far block, so far never computes High32 values that would go unused.

I prefer a lambda to a free helper or macro because the shuffle is only meaningful inside this loop and keeps the helper local. The array-reference parameter also makes the compiler check that exactly four vectors are passed in. Count must be even and at most 4; any other value would silently do something different. The three call sites only ever pass 4, 4 and 2. A test should compare Best's chosen exchange with a scalar reference on random graphs, so any slip in column ordering shows up.